The device simulator can only delay every answer the same way, through its device-wide delay. It cannot make one particular record answer late, so tests of the reply timeout around a single record cannot be staged. A run also leaves no record of what the device finally stored. Every pause and delay costs real time, which makes tests of multi-second reply waits slow. I want `--late N=MS[/K]` (repeatable), `--flashed FILE` and `--virtual-time yes|no`. Their parsing and errors should match the existing options, and `--name value` / `--name=value` handling should be reusable outside this parser.

Today `parseReply` handles the `N=CODE[/K]` grammar itself. It splits on the first '=', reads the record as a number between 1 and 65535, and takes an optional "/K" attempts count between 1 and 255. The remainder is either "none", meaning no answer, or a reply code. Separately, `parseSimOptions` splits each argument inline. It accepts "--name=value" when the argument starts with "--" and contains '='. Otherwise it uses the next argument as the value, and fails with "option NAME needs a value" when there is none.

The new `--late` option has exactly the same shape as `--reply`: a record, a value, and how many first attempts it applies to. Only the value differs, a millisecond delay instead of a code. I would rather not copy the record and attempts parsing a second time, so I pull the grammar into `parseRecordSetting`. It fills a small struct with the record, the raw value string and the attempts, with attempts defaulting to 1. `parseReply` then only interprets the value as a code or "none" and appends a `ScriptedReply` as before. `parseLate` reads the value as a number from 0 up to `kMaxMilliseconds`, the same bound `--delay-ms` uses, and stores a `LateAnswer` in `script.late` keyed by record. Replies accumulate per record, while a later `--late` for the same record replaces the earlier one. The usage line calls the option repeatable, which is true across different records.

The edge cases hold up. "--late=3=200" splits on its first '=' only, so the option value is "3=200". "--late 3=200" takes the next argument, because "--late" itself contains no '='. Missing record or value fails, and so does an attempts count of 0, because the lower bound is 1. An empty value fails in parseNumber, probably, which I should confirm. `--flashed` rejects an empty path, as `--wire-log` does. `--virtual-time` accepts only "yes" or "no", so a typo fails loudly instead of silently meaning off.

I am also lifting the name/value splitting into `takeOption` and declaring it in the header. Another front end can then accept the same "--name value" and "--name=value" forms, with the same error text, without reimplementing them. The declaration's comment says it moves i to the option's last argument, and the loop in `parseSimOptions` relies on that. I still need to check where else it gets called.

Beyond this file, `SimOptions` needs the `flashed` path and the `virtualTime` flag. `DeviceScript` needs the `late` map and the `LateAnswer` type. The emulated device has to do three things: hold a record's answer by the given delay on its first K attempts, write what it stored to the `--flashed` file when the run ends, and route pauses, the clock and its own delays through a virtual clock when asked. The protocol stage tests already switch virtual time on in `SetUp` and off in `TearDown`, which is what lets multi-second reply waits run quickly.

Parser tests should pin down several things. "N=MS" should give one attempt and "N=MS/K" should give K attempts. Malformed forms should be rejected: no '=', record 0, a delay above `kMaxMilliseconds`, and "/0". A repeated `--late` for the same record should keep the last value. `--virtual-time` should accept yes and no and reject anything else, and an empty `--flashed` should be rejected. `takeOption` should be tested on both forms, including that i advances past the value, and should give the "needs a value" error on a trailing option. Existing `--reply` tests should keep passing unchanged.